A game built on the engine cannot set its own start-up settings or per-user folder name. The settings are fixed at 320 x 240, windowed, 60 frames a second. A game also has to include engine-internal headers to end the program, record an error code or write a log line. Games should get a stable public program interface for these, and out-of-range settings should fall back to defaults rather than fail.

Right now this error header declares SetErrorCode, EndProgram and AppendLogLine next to g_errorState and LogFilePath. EndProgram is defined only in the engine's assembly, in src/engine/program_end.cpp. RunProgram hard-codes the start-up settings and takes a bare function pointer. A game therefore reaches into engine internals for these calls and has no say over its window or settings. I am moving the three commands into the public aerox/program.h. This header includes it, so existing callers keep compiling without edits. That works better than a second set of declarations, which could drift from the first. EndProgram's definition stays where it is, and the comment here now points to it.

Other places have to change with it. RunProgram takes a StartupSettings and a GameMainRoutine. It clamps any field that is out of range to its default and writes a log line when it does. EngineInit gains a userFolder parameter that falls back to the caption when it is null. Tests should check that a bad settings field produces the default plus one log line, and that a null userFolder yields the caption as the folder name.